Saving a file works from its path: its extended attributes are read by name. If someone who may write the folder swaps the file for a link while a save is under way, the attributes can come from whatever the link leads to. When the owner cannot be given, the save stops there, leaving the new file without its permission bits or attributes. The copy of the old text kept beside the file during an in-place write gets only the mode bits. It should get the file's group and ACL where possible, and never allow more access than the file did.

Today GiveAttributesOf takes the file's path. GiveExtendedAttributes lists and reads the wanted attributes with listxattr and getxattr on that path, and uses the descriptor only for the new file. Between looking at the file and reading its attributes, the name can come to point somewhere else, so the new file could be given another file's attributes. I want everything read from a descriptor for the file that was actually opened. GiveAttributesOf will take an int for the file, and the path-based calls go away. Once both sides are descriptors, listing the names and reading a value are the same operation on either side. So I fold the name splitting into AttributeNames(int fd) and add a small AttributeOf(fd, name) over fgetxattr, which I use for the file and for the new file alike.

The second problem is the chain owner && bits && attributes. If fchown fails, nothing else is tried, and the new file keeps whatever mode and default ACL the folder gave it. I want each step attempted and the result to be their conjunction. The caller still learns that something failed, but the file comes as close as it can. One case needs care. If the owner could not be given, copying the set-user-ID and set-group-ID bits onto a file owned by someone else would be wrong, so I strip S_ISUID and S_ISGID from the mode in that case. GiveExtendedAttributes gets the same treatment: a failed remove, read or set marks the result false but does not stop the loop. ENODATA on read still means the attribute was removed meanwhile, and that is not a failure.

The old-text copy previously called GivePermissionBits directly with the file's mode. It is probably moving to an unnamed file that is linked in under a free name once it is written. It needs its own rule, GiveCopyPermissions. The copy is made 0600 so nobody else can read it early. First I try to give it the file's group, skipping fchown when fstat shows it already matches. The file's ACL names an entry for its owning group. Only if the group is right do I copy system.posix_acl_access with GiveAccessControlList. That returns true when the file has no ACL or the file system stores none.

Then come the bits. With the ACL in place, the file's 0777 bits are right, and fchmod after the ACL sets its mask. Without it, either because the group differs or because the ACL could not be set, the group bits of the mode may be a mask that granted named entries. They may also be meant for a group the copy does not have. So I collapse the group bits to the others bits and keep the owner's bits. If fchmod fails, the copy stays 0600, which is acceptable, so I ignore the result. GivePermissionBits then has no outside caller and can move into the anonymous namespace.

What else needs a look: the header's declarations of GiveAttributesOf and GivePermissionBits, and every caller that passed a path. The caller must now hold an open descriptor for the existing file, probably from the save-place object. I also need to check how callers react to a false from GiveAttributesOf. The tests suggest an owner that cannot be given leads to writing in place with a copy beside it.

Tests should cover several cases. With fchown failing with EPERM, the save still produces the right text and message. A link put in the file's place, while it is looked at or before the new file takes it, must leave the linked-to file's text unchanged. The copy's mode should come out with group bits equal to others bits when the group or ACL cannot be given. Set-ID bits must not survive a failed chown.